The Word export omits pages 6 and 8 of a Claim1 and pages 6 and 11 of a Claim1A, even when the claim marks them as included. The exported document should carry those pages, with their continuation sheets, so that it matches the form the user filled in.

Today the header declares exporters only for pages 1, 2, 9 and 10 of Claim1 and 1, 2, 12 and so on of Claim1A. The page tables in Claim1Pages and Claim1aPages list only those pages, so Run never reaches pages 6, 8 or 11. Declaring the new exporters here lets the tables register them. Pages 6 and 8 only read the claim, so they fit the existing const signature. The Claim1A page 11 exporter is different: it writes to the claim, giving a scheme item with no VAT the VAT "0". So it has to take a non-const clsQX3Form. I note this in a comment rather than casting away const.

A non-const exporter does not fit the existing function pointer. ExportPage therefore gets a second pointer that defaults to null, and Run calls it when it is set. Making every exporter non-const would hide which pages change the claim, so I avoid that. The run tests must now expect the Page 6 and Page 8 Begin lines. The fixtures should name their included pages explicitly so that the new pages do not disturb the existing expectations. A test of page 11's write would also be worth adding.